After a login succeeds, the setup wizard waits for the network probe and may show messages or the partition question. All of these let the event loop run. If the user leaves the phase meanwhile, for example by going back to the device list, the install still starts afterwards, now for a device that is no longer on screen. When the phase has changed during any of these waits, the install should be dropped and the drop logged.

Today next_step_after_login polls probe_finished with h.sleep(3000) and handler_yield for up to kProbeWaitSteps rounds. On probe failure it shows the "connect FTP Fail" message. On one path it asks about cleaning data before reaching startByRule for the upgrade threads. Each of those points hands control back, so timers, sockets and threads keep running, and the wizard can move away. Nothing notices that, so the stale continuation goes on to start an install.

Comparing the current phase number is not enough, because the user can leave and re-enter the same phase for another device. So I want the host to expose a serial that changes on every phase move. I record it before the wait and bail out when it differs. I check after each sleep/yield round, after the failure message, and after the confirm question returns. The existing early return to show_device_list after the question stays as it is. The interface default returns 0, so a host that never changes the serial never drops anything. The real wizard needs a look to make sure it bumps the serial on each move. In tests, the host double bumps the serial after a set number of sleeps or while the question is open. The tests should pin that no install thread is started in either case and that the drop message is logged.